If the management library hangs or fails before it has ever listed the devices, the plugin's device list is empty. A kubelet Allocate for a real card's ID is then rejected as NOT_FOUND, as if the ID belonged to another node or a removed card. That answer is wrong, because the library may list the ID as soon as it answers again. Allocate should instead report the failure as temporary (UNAVAILABLE) and name the library's problem, so that a retry succeeds once the library recovers. It should also keep working when devices are advertised as replicas.

Today `resolve` looks each requested ID up in the published list with `findDevice`. When the ID is missing or has vanished, it returns NOT_FOUND with the text "is no <resource> device of this node now". The list cannot tell "never existed" apart from "not listed yet because the library failed". After a first look that times out, the ID of a real card therefore gets a permanent-sounding error. The Monitor already keeps `libraryProblem_`. I will carry it in the `DeviceState` snapshot, published with every look, so that Allocate sees the state at the same moment as the list. Allocate does not have to ask the Monitor, which could race.

`allocateContainer` takes the problem string and passes it to `resolve`. There, an ID the list lacks while the problem is non-empty returns UNAVAILABLE. The message names the ID, says "the management library fails (…)" and asks for a retry. I check only the unknown-ID case. A device that is listed but vanished still gets NOT_FOUND, and a listed unhealthy one still falls to the later health check. The version must keep counting list changes only, so `publish` stores the problem before it compares the lists and does not bump the version for it.

With replicas, the IDs in the request are replica IDs, not device IDs. So when `options.replicas > 1` I first map the request through `deviceRequest` into a device-level request and resolve that one. The NOT_FOUND text should use `advertisedName(options)`, which probably reflects the replica name. The header comment needs updating. A test should start the plugin with a hung library and a short `--library-timeout`. It waits for the "gave no answer" log line and expects UNAVAILABLE with the library text. It then restores the inventory and expects the same ID to allocate, with JENTOR_VISIBLE_DEVICES set to that ID.